The point light header pulls in GLEW just to spell the uniform location parameters of setUniforms as GLint. Every file that includes the light header inherits the whole OpenGL loader. I want the header free of GL headers so it stays lightweight and can be included anywhere, with no change to behaviour.

Right now the PointLight header includes GL/glew.h, and the only GL-specific thing it uses is the GLint type on the ten location parameters of setUniforms. That forces GLEW on every translation unit that touches the light, which slows builds and can clash with whatever includes order those units rely on. The implementation file really does need GL, because it calls glUniform3fv and glUniform1f. So I'll move the GLEW include into the source file and change the parameters to plain int in both the declaration and the definition. GLint is a typedef for int on the platforms we target, so callers passing GLint locations keep compiling with no conversions. I'll also retype the vector and scalar helper lambdas to take int. Forward-declaring GLint in the header would be fragile, so I'm not doing that.

The negative-location skip stays as it is: a location below zero still means the uniform is unused and is ignored. Any other file that got GLEW only through this header will probably need its own include, and I need to check for that. A test should just confirm that things compile and that uniforms are still set for non-negative locations.